Choosing two pages that share a file name from different folders (say more.htm and old/more.htm) is refused today with a "same name" error, even though each busted copy lands in its own folder of the destination. Such pages should be accepted. Likewise, a picture that pages in sibling folders name by different relative paths should be listed, measured and converted once, not counted again for each page.

Right now setPages builds a map from file name to page and throws SiteError as soon as two pages share a name. That guard only made sense when every rewritten page went flat into the destination. Pages from several folders are now mirrored from the folder that holds them all, so the guard is obsolete and I can drop it. The header comment on setPages and the tests that expect the refusal have to change to expect that all three pages are taken and each written under its own folder.

Dropping the guard alone leaves a second problem. imageKey joins encodePath(folder), a zero byte and the trimmed name, so ../../images/shared.gif read from en/mod and from en/howto gives two keys. The picture is then listed and measured twice. For plain relative names I will instead key on the resolved file: turn backslashes into slashes, join the name to the folder, run QDir::cleanPath, and mark the result with a leading \1 byte so it cannot collide with the old form. Names that start with "/" or contain ":", "?" or "#" are absolute paths, drive paths or web addresses, and they keep the old folder-plus-name key. The Entry::key comment needs to say the same. A test should pin down one listing under the first sorted page, a measured total of both pages plus 40000 bytes, and one shared converted copy. The test where own.htm no longer lists ../images/x.gif separately needs updating too.